The window tests start the application twice where once is enough. One test exists only to check that the window opens centred on the screen, and it launches its own window for that single rectangle check. The keyboard test launches another window right after. Every window test is a real launch, and this group runs under both code pages 1252 and 1251, so the extra start adds cost and one more chance of flakiness. The centring check should stay as strict as it is now, on both axes, but it should ride along with the keyboard test rather than start the window again.

Today `IsCentredOnTheScreen` creates a `Pellmora` with no settings file (`std::nullopt`), reads the frame with `GetWindowRect`, and requires `left` and `top` to be within 1 of half the difference between `SM_CXSCREEN`/`SM_CYSCREEN` and the window's own width and height. Right below it, `RealKeysTabThroughSaveAPathInAnyScriptAndEnd` starts another `Pellmora`, this time with `kHandWritten`, and then drives real keys. The first test gives no coverage that the second couldn't give at the moment its window appears. So I fold the check into the keyboard test and drop the standalone test.

The check has to sit immediately after `ASSERT_NE(p.window(), nullptr)` and before any key is sent. Once Tab, Enter, Esc or the close box have run, the window may be gone or may have moved, and then the rectangle would no longer show where it started. I keep the same formula and the same 1-pixel tolerance on both axes, so the assertion is exactly as strict as before. One difference is that the window now starts with the hand-written settings file instead of none. Centring should depend only on the screen size and the window size. As far as I can tell, the `[GENERAL]` line holds a path and some numbers, not a position, but I should confirm that nothing in it affects where the window opens.

I rename the test to `CentredRealKeysTabThroughSaveAPathInAnyScriptAndEnd` and put the centring sentence at the top of its comment. The old comment's pointer to the Dpi tests for control placement goes with the removed test. Anything that selects tests by name, such as filters for the two code-page runs, probably needs a look so that it doesn't still point at `IsCentredOnTheScreen` or the old keyboard test name.